The file-system seam that tests use to stand in for the disk doesn't cover renaming, the clock or sleeping. The journal lock wait, lock retry pauses and the table-definition dump's replace step go straight to the OS, so a test can't fail a rename or drive timeouts without waiting in real time. These should go through the seam too.

Today TNativeFileSystem forwards NewFile, FileExists, DeleteFile, FileIsReadOnly and FileIdentity to plat. Renames, tick counts and sleeps bypass it. TDiskJournal::Acquire uses std::chrono and std::this_thread. The lock manager calls plat::Sleep, GetMSTimeMarker calls plat::GetTickCount, and DumpTableDefinitions calls plat::RenameFile directly. So a test file system can't make a rename fail or stand in for the clock and pauses. I'm adding a pure virtual RenameFile, since every file system must decide what a rename means. TickCount and Sleep are plain virtuals with bodies that call GetTickCount and plat::Sleep, so existing test file systems need not override them.

In the callers, the journal deadline becomes a difference of tick counts. Unsigned subtraction then survives the 32-bit wrap of the millisecond counter. Tests should pin down a rename failure during the dump, where the older dump must stay intact and the temporary file must be deleted. They should also pin down a journal held locked past kLockWaitMs, driven by a fake clock rather than real time.